When a WRITE with APPEND fails partway, for example because the disk is full, the file keeps a partial addition after its earlier contents. A failed append should leave the file exactly as it was before the command, as the other write layouts already do.

Today open_destination only seeks an appended unit to its end. When check_unit_writes then reports an error in finish_destination, nothing undoes what reached the file. The other layouts are probably protected by writing to a replacement temp file (replace_temp). Routing APPEND through a temp copy would mean copying the whole existing file first. Recording where the file ended and truncating back to that point on failure is cheaper, and it fits how appending works. So I store the offset in the UnitFile when appending starts. I set it in each append path of open_destination. After the write check, I cut back when there is an error or nothing was written, and clear the offset otherwise.

There are edge cases. Units that are not owned get no offset. Non-regular files such as /dev/full cannot be truncated, so I check with fstat first. The stdio buffer must be purged and the error flag cleared, so that refused data is not flushed again at close. The existing full-disk test should include "APPEND" in its layouts, pinning that the file still holds only its earlier line after the failure.